The histogram menu registers its stored settings (Hist:Visible, Hist:RunUntil, the WVert/WHor window edges, the eight scale and offset settings, and others) from string literals, each with a starting value typed inline. Any other code that reads these settings has to repeat the same names and defaults, and nothing keeps the two copies in step. I want every stored histogram setting to have one shared definition of its name and starting value. The menu should take both from there, so the saved names, starting values and behaviour stay exactly as they are now.

Today CreateHistHandlers spells out every stored setting's header except HistSource by hand and passes its own `.Initial`. "Hist:Visible" and "Hist:Display" start on. RunUntil, Limits, Units, Mode, ScaleType and ScaleMode start at 0. NWfm starts at 10, NSample at 10000 and Weight at 32. The window edges come from `SetNames` and `EdgeNames` concatenated, with starting values from a local `initial` table: {1023, 1, 0, 4000} for WVert and {520, 504, 1000, 3000} for WHor. The scales come from a `TScaleSetting` array that carries the name, min, initial, max and units. Only `HistSource` already goes through a shared key, `AnalysisKeys.HistSource`. That is the pattern I want for the rest. The generator, zoom and ramp-test handlers are moving to typed `TRealKey`/`TIntKey`/`TChoiceKey` keys in the same way.

The underlying need is a single source of truth. Anything outside this menu that reads a histogram setting, probably the analysis side, must otherwise agree with these literals character for character and default for default. The edge settings are the likeliest to be shared, so I'll take them from `AnalysisKeys.HistWindow[S(kind)].Edge(e)`. The menu-only settings will come from a `HistogramKeys` set declared in analysis/HistogramSettingKeys.h. I'll bind it once to a local `keys` reference to keep the call sites short.

The handler overloads that take a key should supply the starting value from the key, so I drop every `.Initial` field instead of keeping it in parallel. Keeping it would just reintroduce the duplication. The edit configs still need a default for the reset step. I'll set `c.Default` and the scale `IntConfig` default from `key.Start`, so the reset value and the start value cannot drift apart. The limits, steps and units really belong to the widget, so they stay here. `TScaleSetting` shrinks to min, max and units, and the local `initial` table, `SetNames` and `EdgeNames` go away. "Hist:Data" is a GPIB query handler, not a stored setting, so it keeps its literal.

The fragile part is ordering. The scale array is now matched to `keys.Scales[i]` by position alone. That key array must run VertScale, VertOffset, VertDBScale, VertDBOffs, HorScale, HorOffset, HorDBScale, HorDBOffs, or the limits and units will land on the wrong setting. In the same way, `Edge(e)` must follow Top, Bottom, Left, Right, since the loop still uses `IsColumn(edge)` on the same `e` to pick the column or row config. The start values in the key definitions must reproduce the old numbers exactly, including 20/0/12/-60 and 25/0/15/-60 for the scales.

Other things to keep in step: the IntConfig defaults for NWfm (10) and NSample (10000), and the Weight default of 32, are still written here. They should match the key starts, and I need to check that they do. The key header needs to compile into this unit. I'll also check whether anything else referenced the removed locals, which is unlikely since they sat in an anonymous namespace.

A test should register the tree and assert, for every histogram setting, that the header name and starting value are unchanged from the old literals. That covers both window sets and all eight scales, in order. It should also check that resetting an edge or scale handler restores the same value it starts with. Finally, it should check that a saved configuration written under the old names still loads into the right handlers.